Printing many copies of labels is slow. During a print run the same address lines are painted over and over, once per copy, in the same few fonts. The surface already remembers each text's width for the whole run, but every paint still lays the text out from scratch. The aim is for a text to be laid out at most once per font during a held print run, after which each copy paints it straight away. Output must look exactly as before, and paints outside a held run behave as they do now.

Today, while holdGeometry is on, the drawing surface keeps a QHash<QString, double> of widths in each FontEntry, capped at MaxWidthsPerFont. It clears the hash when it passes that size, and clears it again when the hold toggles. drawText ignores all this and calls paintText with the font, colour and top-left point every time. On a painter-backed surface that means the text is shaped anew for every copy. Since copies repeat every text many times, most of that shaping is wasted.

I will widen the per-text record into a KnownText holding three things: the width (-1 until measured), a shaped flag, and a QList<QGlyphRun> positioned for a top-left corner at the origin. Widths and shapes then share one lookup, one cap and one clearing point. A small helper, known(), finds or inserts the record. textWidth fills the width lazily. When the hold is on, drawText calls a new virtual paintKnownText. Its default implementation just forwards to paintText, so surfaces that cannot keep glyphs stay correct without extra work. Only the painter surface overrides it: the first time it lays the text out and keeps the glyph runs, and after that it draws them offset to the top-left point. I prefer this to caching glyphs inside the painter surface itself, because the base class already owns the lifetime rules for the hold and for per-font clearing. The painter surface's single painterReady_ flag also becomes separate font and pen readiness, so that drawing glyph runs can set only the pen.

Some edge cases need care. Clearing at the cap, or on a hold toggle, throws away both the width and the shape, so both must be rebuilt lazily. Empty texts still return before any lookup. Tests should check that a held run paints the same pixels as an unheld one, across several copies and after the per-font cap has been passed.